The wrong-usage tests for the `vorlo` subcommands (fittings, water, size) each repeat the same checks on exit code, empty standard output and the error text. I want them to share one check so the expected wrong-usage behaviour is defined in one place and stays consistent across commands.

Today the fittings `wrong_usage` test splits its data string on '|' into the arguments and the expected reason. It runs the command and compares `codigo` with `UsoIncorrecto` and `salida` with an empty string. It then folds three conditions on `errores` into one boolean for `QVERIFY2`: the text starts with "vorlo fittings: ", contains the reason, and contains "Usage: vorlo fittings". The water test writes the same checks out separately, and the size test has its own variant. I want a shared `usoIncorrecto` in the `vorlo::prueba` helper header, next to `salidaImposible`. It takes the result, the command name and the reason, and builds "vorlo " plus the command name from those.

Each condition gets its own `QVERIFY2`, so a failure points at the exact check and prints the stderr text. That beats the combined boolean here. The size test keeps its stricter assertion on top, that the reason comes right after the prefix. A helper that returns early on failure inside `QCOMPARE` is fine, because QTest records the failure anyway. The existing test data for fittings still drives the test unchanged.